In the capture settings dialog, the compressor drop-down's control area reaches far below its visible box and over the file name field and the "..." browse button. Those controls should be fully usable and laid out cleanly, with no overlap from the combo box.

The dialog template gives the kCompressorList COMBOBOX a rectangle at y 26 with height 100, so it covers dialog units 26 to 126. The kFileName EDIT and the kBrowse button sit at y 46 with height 12, well inside that span. With the classic convention the tall height only sizes the drop-down list. But when the template is built by our own win::DialogTemplate code, the combo window probably gets the full 100-unit rectangle. It then overlaps the edit and the button, which can get in the way of hit-testing, painting and focus. So I am setting the height to 14, the closed size of a CBS_DROPDOWNLIST. That ends the overlap at y 40, above the row at 46. I'm not growing the dialog or moving the controls down, because the intended layout is already right.

The risk is the drop-down list itself. If nothing else sets its size, a 14-unit height could leave the opened list showing almost no entries. I need to check how the template builder and the common-controls version size the list. If needed, the dialog init code should set a minimum number of visible items or an explicit list height. A test should open the dialog and check several things: clicking and typing in the file name field works, the browse button responds, and the compressor list opens showing several entries.